The audio module covers the metronome, groove, session, transport, piano and video sync, but it cannot use the microphone. There is no live tuner, no recording of takes with level updates, and no extract functions. "videoAttach" has no way to make a player, because hosts cannot hand their toolkit's player to the module. Tests also cannot decide whether record permission is granted or control the clock that throttles level updates. I want these features added and driven by the device input. Hosts and tests should be able to supply the video player, the permission and the clock, with sensible defaults when they do not.

Today the module's environment has a state queue, a main queue, a backend, a session and a noise seed. The definition adds metronome, groove, session, transport, piano and video functions. The header already has fields for a tuner and a take, such as tunerRunning, recording, recLock, recFile, recConverter, lastLevelEmit, recFirstBufferHost and recTakeOffsetSec, plus the calibration buffer. Nothing reaches JavaScript to start a tuner or a take, though, and nothing taps the input. Video sync exists, but attaching cannot create a player because the module has nothing to create one with.

I will add three hooks to QuenlowAudioEnvironment. The first is a VideoPlayerFactory; with none, "videoAttach" leaves no player. The second is a shared RecordPermission, which defaults to always granted. The third is a monotonicSeconds function, which defaults to the host clock in seconds. The constructor moves the factory and the clock into members and copies the permission. I inject these rather than call platform APIs directly so the test rig can deny permission, hand in fake players and drive time. The host registration builds an environment carrying its shared video player factory. The rig wires input channels and an input file into the null backend, and a permission into the environment.

The tuner and recording share one input tap. ensureInputTap and removeInputTapIfIdle run on the state queue, so the tap exists only while something needs it. handleInputBuffer runs on the audio input thread and passes each buffer to analyzeTuner, captureRecordStart, writeRecording and emitRecordLevel. The operations follow the existing pattern: each ...Internal function posts its work, and each ...Locked function runs on the state queue. requestMic gates both features on permission through a completion.

Video attach fetches the transport's values on the state queue and then goes to the main queue. Detach goes straight to the main queue, because the player must only ever be touched there.

Threading needs care in two places. recFirstBufferHost and recTakeOffsetSec are written on the input thread, but stopping a take and reporting its offset probably read them from another thread. Plain fields would race, so they become atomics. For the tuner, I don't want the state queue resetting analysis fields like lastTunerEmit, tunerSamplesSeen and lastStableHz while the input thread reads them. So each start bumps an atomic tunerEpoch. The input thread compares it with its own tunerEpochApplied and resets its analysis state when they differ. That state is then only ever touched on one thread.

The level throttle needs a clock that never runs backwards. I will use the buffers' capture times, with lastLevelEmit noted as host-clock seconds. reportedLatencyMs sums input latency, output latency and I/O buffer duration, in milliseconds.

Edge cases: permission denied must reject the start and leave no tap behind. A device without input channels must fail cleanly. Stopping the tuner while a take runs must keep the tap. Module destruction now also calls stopTunerInternal next to the metronome stop. A format change or a write failure during a take is tracked by recFormatChanged and recWriteFailed under recLock, and probably needs surfacing when the take stops.

The definition adds tuner functions after groove, and recording and extract functions after session, in the function table's order. The header declares each new define function. Tests should pin down the following:
- a take recorded from a looped input file produces a file and a resolved promise;
- a denied permission rejects the start;
- level events are throttled by capture time, not by wall clock;
- a tuner restart resets its analysis state;
- "videoAttach" with a factory installs a player, "videoDetach" clears it, and without a factory no player appears.